Configuration files, info files and printer scripts are loaded whole with no size limit. A damaged or wrong file of hundreds of megabytes is read fully into memory only to fail later. When such a file cannot be read, the messages seldom say why. Files this size are only ever a few KiB. An oversized one should be refused before it is read, with a short reason (the system error, or its size against the limit) that callers can show. We also need a way to tell, without creating anything, whether a file could be written at a given path.

Today each caller reads with ReadWholeFile and no maxBytes. The cfgtext loader only returns false. The config-file loader shows a MessageBox with the path but no cause. PrinterScript::Load builds its own reason from NonRegularFileKind and strerror. I want one helper, ReadSmallTextFile, that passes a 1 MiB cap to ReadWholeFile, which refuses oversize files before reading and sets errno EFBIG. On failure it fills `why`. For a non-EFBIG failure that is "it is a directory, not a file" and the like, or the strerror text, or "read error" when errno is zero. For EFBIG it stats the file and reports "N bytes, more than the M such a file may hold", with -1 if the stat itself fails. I clear errno before the read so a stale value cannot leak into the message. The callers then shrink to passing `why` along: cfgtext::Load gains a why parameter, Reason formats " (why)", and the MessageBox appends it.

CanWriteFileAt stats the path. A directory is refused with EISDIR. An existing entry must be a regular file with W_OK. If the stat fails with ENOENT, it checks the parent folder instead: "." when there is no slash, "/" for a root-level name. That folder must be a directory with W_OK|X_OK, and ENOTDIR is set if it is not. Tests should pin down: a 1 MiB + 1 file refused with the size message, a file at exactly the limit accepted, a directory giving the kind text, and each CanWriteFileAt case.